When a live run is saved and then printed from the main window, the report still says "unsaved run: no hash", even though nothing has changed since the save. The command-line report already names the data file and prints the SHA-256 of its bytes. The window should do the same, so a printed page can be checked against the file on disk. If another sample arrives after the save, the file no longer matches the run, and the report must go back to saying it is unsaved. The full-page style also needs coverage through the printer on common paper sizes.

Today the frame's report input comes only from `ReportInputs::ofLiveRun` plus the alarm limits. It never gets a data file name or a hash, so every live print falls back to "unsaved run: no hash". `RunSaver` keeps the `RunInfo` of the run it wrote but not the path it wrote to, and `CMainFrame` copies only `m_saved`. The frame therefore has nothing to name or hash. The command-line `runReport` already does the job itself. It opens the input with `QFile`, reads all the bytes, and sets `report.dataFile` to the file name and `report.sha256` to `ReportFacts::sha256(bytes)`.

Rather than copy that read-and-hash into the frame, I want one helper in `ReportInputs`, `setDataFile(in, path)`. It fills in the name and the SHA-256 of the file's bytes as they are now, and leaves the hash empty when the file cannot be read. The CLI then calls it, loses its `QFile` include, and drops its local buffer. Both callers then state the same fact the same way. I could hash the run by serialising it in memory, but that only matches the file if the writer is byte-stable. The point of the hash is that someone can recompute it from the file, so it has to come from the file.

`RunSaver::save` records `m_savedPath` next to `m_saved` before it writes, so `savedPath()` means the file the last save wrote or tried to write. The frame copies it only when the save succeeds, next to `m_saved`, so a failed save never leaves a stale path. The frame also needs a new `QString` member for it.

The real edge case is a run that keeps recording after the save. The file then holds fewer samples than the run, and naming it would be a false claim. In the report lambda I attach the file only when the run is still as it was saved. That check probably compares the saved start and count with the current view; I need to confirm exactly what `runSavedAsItStands` compares. A file deleted or made unreadable after the save yields a name with no hash, which follows the CLI rule. While I am in the lambda, I also label the meter "simulated" when the simulator drives the run, so a simulated page is never taken for a measured one.

The frame test writes Full-style options, records 5 samples, and saves through the Save action with a modal answer pointing at `live.AsmDat`. It computes the SHA-256 of that file independently and prints through the frame to PDF. The `pdftotext -layout` output must contain the file name and "SHA-256 of the data: " followed by the hex. `ReportFacts::hashCarried` on the PDF bytes must return the same hex. Then it records 6 and prints again. The text must say "unsaved run: no hash" and `hashCarried` must be empty, which pins the "as it stands" rule.

The printer test covers the full style on real paper sizes. A4, Letter and A5 with 5 mm margins must begin a job and draw more than 100 items (texts, lines, curves) with no messages. A6 must be refused before the job begins, with exactly one message containing "smaller than the full test report needs (108 x 160 mm)". Each case gets a fresh `FakePrintEngine`, so `began` and `drawn` never carry over, and `SCOPED_TRACE` names the page size that fails.